The schedule commands need to store single settings (tariff names, holiday flags, counts, shares) in INI files. Today there is no shared way for them to do this, and a write fails when the target file's folder does not exist yet. I want one place that writes a single integer, text, floating-point or Boolean value and creates the folder first, so each command does not repeat that work.

The schedules module reads the history files and picks the table valid at a date, but it has nothing for writing settings back. A schedule command that wants to store one key has to open a TIniFile itself. The INI class probably does not create missing directories, so writing to a file in a new folder such as "nova/Zeko.ini" would fail. I'll add a file-local helper that resolves the path with ResolvePathNoCase and takes its folder with ExtractFileDir. It calls ForceDirectories when the folder is non-empty and throws EIniFileException("Nelze vytvořit složku ...") if that fails, so callers see one exception type. Other INI errors also pass through to the caller unchanged.

On top of this helper I'll add overloads of a single name: int, long long, std::string, const char*, double and bool. The const char* overload matters because without it a string literal would convert to bool in preference to std::string. The int overload forwards to long long. The bool overload writes "1"/"0" through WriteBool. A test should write each kind into a folder that does not exist yet. It should then read the values back, including a value above 32 bits, a Czech text, the Boolean stored as "0", and a section and key looked up in different letter case.